When a filter list file has had its line ends converted twice, each line ends in CR CR LF, and reading it yields an empty item after every real line. An empty item matches every row, so the filter stops filtering. The reader should treat any run of CRs followed by LF as a single line end. It should still keep a genuinely blank line as one empty item.

Today splitLines cuts at every CR or LF and merges a CR only with an immediately following LF. In "a\r\r\n" the first CR ends "a", and the second CR plus the LF then end an empty line. An empty entry in a filter list is not harmless, because it matches every row. The fix belongs in the splitter: when a CR ends a line, I skip ahead over any further CRs, and if an LF follows the run, the whole run and the LF count as one line end. If no LF follows, I leave the CRs alone, so lone CRs still split as before. "a\r\r\rb" still gives empty lines, but no double conversion produces that case. I considered dropping empty items afterwards, but that would also eat blank lines the existing mixed-endings case expects to keep.

The tests should pin down that CR CR LF is one line end and that a longer CR run before LF is also one. They should also check that a blank line written as CR CR LF stays a single empty item between "a" and "b". The header comment on splitLines needs updating to explain why the CRs are merged.